The fuzz analysis harness writes its own names.dat by hand, with a private copy of the eight run-file extensions and its own header lines. It should write exactly the list the runner writes, so it cannot drift when the engine's file set changes.

Today `ScratchFolder` creates a per-process temp folder and writes names.dat itself. It writes "fuzz" and "7" as the first two lines, then the problem path, then one path per entry in the local `kExtensions` array of eight `.tv8*` extensions. The engine test support has its own hand-written copy of the same list, with "2017.8.11" and "1" as its header lines. With several copies, any change to the file set has to be made in each place, and a missed copy would quietly give the engine a different list. The runner already builds this list from a shared run-files module, so I will build the harness's text from `MakeRunFileSet` on the problem path and write it with `RunFileListText`, and drop `kExtensions`. I prefer this to keeping a tidier local array, because a local array is still a copy.

One thing changes with this. The "fuzz"/"7" header lines become whatever the shared text produces. The test support keeps its own version line, so that first line can probably vary. I still need to check that the engine does not depend on "7" or "fuzz". A test should confirm that the harness still runs the engine cleanly, and that its names.dat matches what the runner would write for the same problem path.